On the cover screen, the declarant's line can be left with PgDn or PgUp before its N.I.F. is typed. The mark at the start of that line always holds "+", so the line never looks empty. PgDn on that line should only sound the warning and keep the cursor there until the N.I.F. is filled in, so a cover is never stored without the declarant's N.I.F.

The generic form code holds the page keys only for a required group whose leading field is blank. Each field's pre-edit does this by checking `g.required && Blank(g.fields.front().var)`. The declarant's group in DATOS1 leads with MDECLACLA, which is always "+". Even if that group were marked required, the test would never fire. The group is also probably run through a local `run` lambda that takes its own `lead_blank` callback, so the shared Group logic is not doing this job. I want the Group itself to say what "blank" means. I will add an optional `blank` check that falls back to the leading field, and put the choice in one place that both RunScreen and a reusable group editor can call. DATOS1 then declares g2 as required, with blank meaning `Blank(d.MDECLADNI)`, and it can use console::Group instead of its own cover::Group.

The cover test should reproduce the case. After the period, press PgDn on the mark. That should only warn and keep the cursor on the mark, and the N.I.F. is asked after it. Then fill in the rest and check that the stored record's DECLADNI is " 12345678Z". In the console code, a unit test should check that PgDn rings the bell once and that the page keys are released once the group is filled.